When the open-file dialog is shown, its filters are written in capitals (for example "*.TXT"). On this system file names keep their case, so files with lower-case extensions don't appear under the chosen filter. Each filter should match both the capital and the small-letter spelling, so users can see and pick their files.

Right now qtFileFilter splits each "label|patterns" pair. It breaks the patterns on ';' and joins them with spaces into a Qt name filter, keeping them exactly as written. The filter strings come in capitals, and Qt matches name filters against case-sensitive file names here, so "*.TXT" hides "notes.txt". QtPrompter::openFile tries to work around this by calling setOption(DontUseNativeDialog, false). That only leaves the native dialog enabled, which is probably the default anyway, and it does nothing about case. The real fix belongs where the filter text is built. There, for every pattern, I keep the original and also append its toLower() form whenever that differs. The result is that "*.TXT" becomes "*.TXT *.txt", while an already-lower or caseless pattern such as "*" is not duplicated. Once that's in place the option call and its comment in openFile can go.

Mixed-case names like "File.Txt" still won't match. I accept that, because the goal is the common small-letter spelling. The labels returned in entries come from the same built strings, so selectNameFilter by index should still line up, though I want to confirm that against the entries handling further down. A test should check that "Text|*.TXT;*.DOC" yields "Text (*.TXT *.txt *.DOC *.doc)", and that "All|*" stays "All (*)".